The floor terminal always starts in English, and the Vietnamese operators cannot read it. The device's ini file should let a site choose the operator's language under [screen], so captions and messages appear in that language from the first box the terminal shows. If the chosen language cannot be used, the terminal should say why on stderr.

Today main loads DeviceSettings only to check hidePointer, then calls applyTouchLook(app) with no language. The look therefore always assumes English. Nothing installs translations before the first message box or window is built. DeviceSettings now carries a language read from [screen] language=, defaulting to "en". I'll keep the loaded settings in a local instead of calling load() twice. Right after that I'll build an OperatorLanguage from device.language and translationFolders(). This has to come before applyTouchLook and before makeMessageService and SingleInstance, because those can put up boxes during start-up.

A bad or missing language shouldn't stop the terminal. Operators still need a working screen, so when problem() is non-empty I only print "knitfloor: " plus the problem to stderr and carry on. I then pass language.code() rather than the raw setting to applyTouchLook. That way the font choice matches the language that actually loaded: probably English with an empty or "en" code after a failure, so operatorFace stays empty. The screen-rendering tool needs the same wiring with its own --language option. A test should check that a Vietnamese setting selects the operator face and that an unknown code falls back with a reported problem.